When the program is started with a bird folder other than the working directory, its error messages about missing or damaged files still name the working directory. The messages should name the folder that is actually being played, so the player knows where to look.

Right now DataFolder() always returns the current working directory in native separators. The window takes a dataFolder argument and passes it to the progress store, but it resolves the empty-folder fallback inline. The message builders that report missing or damaged files, and that give the sample birds hint, run far from the window and cannot see that argument, so they print the wrong folder. I don't want to thread the folder through every place that raises an error. Instead I'll let the window record the played folder once in a file-local holder. DataFolder() will return that folder, or the current path when the holder is empty. The window's progress.setDataFolder can then use DataFolder() too, so the fallback lives in one place.

The tests that checked for QDir::currentPath() in messages were only right by accident. They should expect folder.path() instead. That covers the missing-file details, the startup box text when no German length is set, and the damaged-files message. The new progress tests also check that the kept dataFolder equals the native form of folder.path().